The sources don't match the project's formatting rules. Line wrapping, short function bodies and continuation alignment vary from file to file, so a formatter run produces noisy churn. Bring the code in line with the configured formatter so formatting checks pass and future diffs show only real changes.

In the test StreamsKeepTheirOwnPositions, the elapsed lambda splits its duration_cast expression over three lines, with `.count()` hanging on its own. The project's formatter lays this out differently. It wants the cast, the steady_clock subtraction and the count call on one continuation line after `static_cast<int>(`. Other sources disagree with the formatter in similar ways: one-line function bodies are expanded or collapsed, binary operators sit at line starts instead of line ends, ternaries and trailing comments are misaligned, and long calls break in the wrong place. So this is a tree-wide reformat, not a single fix.

I'll apply the formatter's output as it is and not hand-tune any layout, because anything hand-tuned would just be rewritten on the next run. Nothing changes in behaviour. The lambda still measures wall-clock milliseconds since `since`. The only check is that the reformatted sources build and that a formatter check reports no changes on them.